The test helpers are spread over several namespaces: testfiles, testheap, handmade, acerewrite and contigcompare. Each test file also carries its own copies of shared utilities, such as a stream silencer in the leak test. Test writers want the helpers under one consistent namespace, with fixture lookup kept apart from scratch-file writing, so that tests read the same way everywhere and helpers are not duplicated.

Right now this line-search test includes TestFiles.h and calls testfiles::Fixture and testfiles::ReadFile to load biopython/contig1.ace. It then collects every line starting with "CO " as the expected contig headers. The single TestFiles.h header mixes two jobs: locating checked-in fixtures and writing temporary files into a scratch directory. The test code around it already uses testsupport for StreamCapture. I'm splitting TestFiles.h into a fixtures header and a scratch-files header and moving everything into testsupport. I'm not adding a shim that re-exports testfiles, because that would keep two spellings alive.

Here I only swap the include and qualify Fixture and ReadFile with testsupport. I include ScratchFiles.h alongside Fixtures.h because ReadFile probably lives in the scratch-file half. That needs a check in the new headers. The same edit has to happen in every test that includes TestFiles.h. In the leak test, the local silencer goes away in favour of the shared quiet-streams helper. The behaviour of this test does not change, so the existing assertions are enough. The build just has to compile and pass with no remaining testfiles references.